Several source files each carry their own private helper that turns a UTF-8 Japanese string literal into the Shift-JIS/ANSI bytes used for labels and list entries. The helper is copied in each anonymous namespace under the same short name, J. The copies cannot drift apart in behaviour or spelling today only because nothing has changed them yet, and adding one more means writing yet another copy. Maintainers want one shared, named conversion for such literals that the whole project uses. Behaviour and output must stay exactly as they are.

In the download-all page code, an anonymous-namespace function J wraps Utf8ToAnsi. It is used to build the status text for LabelDownloadedFile. There is a failure form, "〔 url 〕 -> 【 ●●● 】", used both when look->Kind is negative and when the confined write fails. There is also a success form that puts P between the brackets. The download engine's image step has an identical private J for its list markers such as ◎, ▼１, ▼２ and △２. Each of these is a separate definition of the same one-line idea.

I am moving the conversion into the encoding layer as one free function, sj, next to Utf8ToAnsi. A small header that callers include will declare it. I am not keeping a per-file alias and not turning it into a macro. A named function keeps the call sites readable, and a distinct name avoids a local J quietly shadowing the shared helper later. The definition just returns Utf8ToAnsi(utf8), so every byte passed to fromSjis and every list entry stays identical. Here I delete J and change each call to sj. The engine file gets the same treatment.

I still need to check that this file can see the declaration, presumably through the new header or something it already pulls in. I should also search for any other file that defines its own J, or it will keep a stale copy. A test should check that sj returns the same bytes as Utf8ToAnsi for these bracket and marker literals, including the full-width spaces. Existing label and list-content tests should pass unchanged.